On Windows, the library now holds paths internally as UTF-8 and reaches them through the wide Win32 calls. The plain export ConfereArquivo_NF_Paulista still receives its file, list folder and report paths in the ANSI code page. It must keep accepting them that way, so any path with non-ASCII characters still resolves correctly.

Right now ConfereArquivo_NF_Paulista takes the three incoming strings through tavro::Texto and hands them straight to tavro::ConfereArquivo. That worked while the Windows platform layer used the A-suffixed calls and treated paths as code-page bytes. The platform layer now widens every path from CP_UTF8 before calling GetFileAttributesW, CreateFileW and the others. Passing raw ANSI bytes would make a name with an accented character turn into an invalid or wrong UTF-8 sequence, so the file or folder would not be found. The public header still promises ANSI for these older functions, so I keep that contract and convert at the boundary with plataforma::CaminhoDoCodigoAnsi. On POSIX this should probably be a pass-through. Inicia_NF_Paulista gets the same treatment for its two folders.

Only path arguments are converted. The falha message stays as it is, and the function still returns n. A test should check the file, list folder and report with a Latin-1 character in the name, on Windows, through this export.